The cancel tests labelled "image build" hold the worker only right after it posts its progress report, before the squashfs builder has really started. So no test checks a stop that reaches a builder already writing the installer. Tests need to hold the worker inside the running build and cancel there.

Today the only hold is a gate in postReport. It fires when workerGate is set and a posted report starts with reportOfGate, and it passes the gate at the running count of such reports. The "打包进度" trigger therefore stops the worker at a report, which is probably before any block is processed. A stop at that point never meets a running builder. To get inside the build, I hook the build job's progress callback. The job hands its static progressReported to sqfsSetProgressCallback, and that forwards to the callback. I route the current block count straight into gate->passAt.

The new setter must turn off the report gate. If reportOfGate is empty, startsWith("") matches every report and would pass the gate by mistake. So I clear the string and make postReport also require a non-empty reportOfGate. The tests should wait until the gate holds, check that the installer file already exists, then fire the stop and check that the installer and the staging folder are both gone.